With PresenterAPI left on Auto, the Direct3D presenter is picked only for 3D Vision, even when the driver offers WGL_NV_DX_interop. The composite modes its Direct3D 11 presenter draws still go to OpenGL. Auto should choose Direct3D for every mode it can draw when the interop is there, and keep the anaglyph modes on OpenGL.

Today ChoosePresenterApi returns the setting unchanged unless it is Auto. For Auto it returns Direct3D only when interop is offered and RenderMode is 0. That was right while the Direct3D side composed no picture of its own. Now the Direct3D 11 composite presenter draws modes 1 to 9 and 99. Under Auto those modes still go to OpenGL. Modes 1 and 99 need a display module that only the Direct3D presenter feeds, so on OpenGL they are shown side by side instead. I could widen the condition to a range check in the chooser, but that would copy knowledge the composite logic already has. Instead I ask CompositeHasDrawState whether the mode has a composite draw state, and OR that with mode 0. This keeps one source of truth.

The test needs new rows and a new name. With interop, Auto should pick Direct3D for modes 0, 2 and 99, and OpenGL for the anaglyph modes 10, 20 and 21. Without interop, mode 1 should still go to OpenGL. Explicit settings must still override Auto in both directions.